When the automatic save cannot be written, for example because the save folder is missing or refuses the file, the failure passes in silence, and the player believes progress is kept when it is not. The failure should be reported the way a failed save from the save menu is: the error sound plays and stderr names the save. The game should then carry on.

Today TAvgUnit::WriteAutoSave calls SaveGameSlot for slot 0 and throws away what it returns. SaveGameSlot probably reports success as a bool, since the neighbouring SaveSystem and SaveSettings paths are gaining checks on their own save calls. I'll check the return value. On failure I'll print a line to stderr that names the file through SaveSlotName(0), so the name comes from the same helper the save uses and not from a hard-coded string. Then I'll play "SysSEErr" through context_.host.PlaySystemSE with dataFiles_, the same call the menu services in this class already use. I'll put the slot number in a named constant and not repeat a bare 0. Throwing or stopping the scenario would be wrong: an autosave is incidental, and the player should keep playing.

The test points the host's saveFolder at a folder that does not exist and plays until the autosave. It then checks three things. The scenario still reaches its choice. host_.systemSounds contains "SysSEErr". The captured stderr mentions "TVQE00.sav", which I expect SaveSlotName(0) to produce, though that still needs confirming.